When no meter standard is set in the setup, a run records no ammeter standard at all. This happens even when the standards register holds exactly one ammeter, which must be the tool's. The run should use that ammeter automatically. If the register holds several ammeters, it should still pick none.

Right now standardsForRun only records a Meter role when setup.meterStandard is non-empty. An empty setting therefore means no meter in the run's standards, and no uncertainty contribution from it, even though the register can make the choice obvious. I'll work with a local meter serial. When the setting is empty, I scan the register for entries whose standard.kind is the ammeter kind and take the serial only if there is exactly one. A "\n" sentinel marks "more than one", since serials never contain newlines, and it gets cleared afterwards. An explicit setting still wins. I'm not guessing among several ammeters, because choosing the wrong standard silently is worse than choosing none.

The not-registered note now has to name the local serial, not the setting. The header needs the kind constant and an updated comment. Tests should pin both cases. With two ammeters and none named, only the reference is used. With a single ammeter and none named, it is added.